The pcscd benchmarks each repeat the same setup by hand. Every one of them takes the virtual-reader lock, checks that pcscd can be reached, makes a temp directory, saves the card image, starts the virtual card process and waits for the card to appear. The ratio-reporting console reporter is also copied into several of them, and the copies differ slightly: one has a static Median over a vector, others have a Median or MedianOf by name. The card bring-up and the median reporting should each live in one place and behave the same in every benchmark, so that a fix made once applies to all of them.

In this benchmark, Run starts with a long block of preflight. It holds an E2e::VpcdLock and returns 2 if the lock is not held. It calls E2e::PcscdUnreachable and prints any reason it gives. It creates an E2e::TempDir and writes the card image to card.json. It then launches E2e::VcardProcess and requires Started, WaitFor("connected"), WaitForCard(true) and a matching VirtualCardUid before it continues. bench_pcsc contains the same block almost word for word. bench_pkcs11_events has it too, with two differences: it prints "skipped:" and returns 0, and it leaves out the UID check. Each copy carries its own failure wording, so the three can drift apart.

The file also defines a private RatioReporter with a MedianOf that calls a free Median helper. The secure-channel benchmark and bench_pcsc each keep their own RatioReporter, and their median APIs differ. That duplication comes from copy-paste, not from any real need. It is the reason to gather everything into two shared headers under bench/.

I am going to add bench/BenchCard.h with a BenchCard class. Its constructor takes the vcard path and the image and runs the whole bring-up. Callers need only three things from it: Failure(), which returns an empty string on success and a readable reason otherwise; Process(), which returns the running E2e::VcardProcess; and Folder(), which gives the temp directory. This file needs Process() for CountApdus, and bench_pkcs11_events needs it as well. Folder() replaces directory.path for the SoftHSM store. Callers keep their own prefixes and exit policies. This file and bench_pcsc still return 2 with the program name in front of the message. bench_pkcs11_events still prints "skipped:" and returns 0. BenchCard only reports what went wrong.

I am choosing a member that returns a failure string over a throwing constructor or a free function returning an optional. The lock and the temp directory have to stay alive for as long as the benchmark runs, and an object whose lifetime covers the run gives that directly. A string also keeps each caller's message choice simple. One edge case is the UID check. This file and bench_pcsc checked the UID and the events benchmark did not. BenchCard should probably always do the check, and that makes the events path a little stricter. The failure strings must keep the old meanings: the lock held for a minute by a test run, the PcscdUnreachable reason, and the card not coming up.

For the reporter, bench/RatioReporter.h keeps the same ReportRuns filtering: only iteration runs without errors are recorded, keyed by function_name and storing the adjusted real time. It gets a single Median(name) that returns NAN for a missing or empty name. It should look the name up with find, not with operator[], so that asking about an unknown name does not insert an entry. The two call sites in this file change from MedianOf to Median, and bench_pcsc drops its reporter.times lookups. The median itself stays the upper-middle element of the sorted values, matching the removed copies. After the free Median helper loses its last user here, it may become dead code and needs a check.

These are benchmarks, so there is little to unit-test. The header's Median should be pinned: NAN for an unknown name, the upper-middle element for an even count, and no new map entry after a lookup. Running the three benchmarks against pcscd should confirm that the card comes up, and that stopping pcscd produces the unreachable reason under each program's own prefix and exit code.